The loopback test server used by the networking tests keeps all of its behaviour inside the platform-specific source: choosing and reporting the port, accepting with a timeout, sending everything, closing the peer, stopping, and filling the backlog. Any other platform has to repeat that logic by hand, and the copies can quietly drift apart. This matters because tests that expect identical behaviour on every platform rely on it. The server's behaviour should be written once and shared. Each platform should supply only the raw socket operations, and what tests observe should not change.

Today this Linux source defines TLoopbackServer outright. The constructor creates a socket and sets SO_REUSEADDR. It binds to the loopback address on the requested port, listens with the given backlog, and reads the port back with getsockname into FPort. Accept polls the listener, closes any previous peer, and calls accept4. Send loops until every byte has gone out, retries on EINTR, and fails on a zero or negative result. ClosePeer and StopListening close descriptors through a helper that resets them to kNone. FillBacklog opens a non-blocking socket to FPort and waits up to five seconds for it to become writable. None of this is Linux-specific except the system calls. I am working on the same split on the production side, where the shared netsocket code takes over name resolution and error wording and each platform keeps its error-code table and a readiness hook. The test helper should follow the same split.

My plan is to reduce this file to a few primitives in testsupport::loopback. Listen opens, binds and listens, and hands back the chosen port through a reference. AcceptOne waits up to a limit and accepts one peer. SendSome makes one send call and retries only on EINTR. CloseSocket closes a handle. Listen, AcceptOne and SendSome return NoSocket or a raw result, and all decisions stay in the portable class. I could have kept the class per platform and shared only small helpers. That would still leave the partial-send loop, the peer replacement and the state handling duplicated, and those are exactly the parts most likely to drift.

Some behaviour now has to live in the caller. SendSome returns the count from a single call, so the shared Send must keep looping over partial writes. It must also treat a result of zero or less as failure, as the old loop did. AcceptOne does not close a previous peer, so the shared Accept must do that before storing the new one. CloseSocket no longer checks for the "none" value and no longer resets the handle, so the class must guard that itself. FillBacklog has no primitive here yet. Its non-blocking connect and the wait for writability need a home, either in the shared layer or as another platform function, and I still need to check which fits.

One edge case gets fixed along the way. The old constructor called setsockopt before checking whether socket had failed. It also folded that check into the bind condition and closed the descriptor only when it was valid. Listen now returns NoSocket right after a failed socket call. If bind, listen or getsockname fails, it closes the descriptor and returns NoSocket. The port reference is written only on success, so a failed listen leaves the caller's value untouched. AcceptOne still returns NoSocket when poll does not report exactly one ready descriptor, so a timeout and a poll error both end up as "no peer".

Beyond this file, the header loopback_system.h must declare these functions and NoSocket. The old local sentinel was -1, and the shared class presumably relies on NoSocket meaning the same thing. A Windows implementation of the same primitives is probably needed, and the build must compile the shared class on every platform. The old header may shrink or move, and its includes need a look.

Tests should confirm the behaviour did not move. Asking for port 0 should report the real ephemeral port. Accept with nothing connecting should return false after the limit. A large payload should arrive complete through Send, and Send should fail once the peer is gone. A second Accept should replace the first peer. StopListening should make later connections fail, and FillBacklog should still succeed against a listener with a small backlog.